Saving the lottery result picture as PNG only writes to a regular file through QSaveFile. If the chosen target is a pipe, a device or /dev/stdout, or the save fails, it behaves and reports differently from the CSV export of the history. The picture save should follow the same rules as the CSV export and report failures in the same way.

Right now mnu_save_Click opens a QSaveFile on the chosen path, writes resultPicture() as PNG and commits. On failure it builds its own message from file.errorString(), or says "PNG に変換できませんでした" if that is empty. The CSV export already has writeExport, declared in the history header. It replaces a regular or new file whole or not at all, writes anything else that can be written straight through, fails on a folder, and puts the file name and a Japanese reason into error. I move that helper out of the history header into its own header as saveFile, so the picture window can use it without depending on history. Then I render the picture once and pass a writer that calls picture.save(&out, "PNG"). The message becomes a short heading plus the helper's error, because that error already names the file.

HistoryDialog::exportTo and the exportTargets test have to switch from writeExport to saveFile. The definition probably moves as well, and the build files still need a look. Tests should check that the PNG goes through the same targets as the CSV: a replaced regular file, a pipe, and a refused folder with its error text.